The report command lists procedures by the samples spent in their own code only. A procedure that does its work by calling others, such as a main loop or a dispatcher, shows zero or close to zero, even though most of the run passes through it. Users want an inclusive view from `report --inclusive`. For each procedure it should give self samples and total samples, where total counts every sample whose call stack contains the procedure. It should also give each figure as a share of all samples. It must work in text, csv and json, and honour the unit filter and the limit.

Today the per-procedure figures come from the flat infos, each with a location and a hit count. That is purely self time. The recorded call stacks form a tree of nodes with parent links, an address per node and a list of leaf counts. At present that tree is used only by BuildCallTree for the tree view. To get inclusive totals, I walk each leaf up to the root and credit every procedure on the path with the leaf's count. Self goes only to the leaf's own procedure.

Recursion is the trap. If a procedure appears twice on one stack, a naive walk counts that stack twice and total can exceed 100%. I considered a per-leaf set, but that would allocate per leaf. Instead I give each row a stamp holding the number of the last leaf that counted it, and skip the row when the stamp already matches. I resolve each tree node to a row once, up front, keyed by FrameProcedure, so frames from one procedure share a row. Nodes with no known location fall back to an empty location. The root is never counted. When there are no call stacks, I fall back to the flat infos, with self and total both equal to the hit count. An optional thread restricts which leaves count. Rows that end with zero total (for example, procedures that appear only in other threads) are dropped.

The report side has to choose the denominator: tree samples when stacks exist, otherwise the total profiling samples. It also needs to sort by total, then self, and reject --inclusive unless the depth is procedures. A test should pin the exact csv for a small two-thread capture. That covers Start having zero self but the same total as Run, an unknown-unit ntdll frame, the unit filter, and the usage error for --depth units.